When a form's stored description is damaged in one of its own records, for example cut short or carrying a value tag no value has, the failure should read like any other load fault, naming the form and the record ("Error reading Plain.Caption: …"). That should hold even for records the window needs before the description is read, such as BorderStyle. Today the early property scan can fail first, with a bare read error that names neither.

PreloadProperties runs a quick scan over each form resource before the real load. It reads the signature, the prefix, the class and root names, and then walks the records. It keeps only the wanted ones whose value is a boolean or an identifier, and skips the rest. Nothing guards that walk. A tag that matches no value, or a stream that ends inside a value, makes the TReader throw EReadError straight out of PreloadProperties. The caller then sees the reader's plain message rather than the "Error reading Form.Record: …" form the full load would give. This hits BorderStyle hardest, because the window reads it first.

The scan should not report the fault at all. The real load reads the same bytes and already knows which record it is in. So I wrap the scan body in a try block and catch EReadError. Values keeps whatever was found before the fault, and SetPreloadProperties still runs with that partial map. Then the load fails with the proper message. I catch only EReadError so that other exceptions still surface. I don't add record tracking to the scan, because that would duplicate what the loader does. Tests should spoil a copy of a good stream in four ways: a bad tag and a truncation in Caption, then the same two in BorderStyle. Each should give the named message and leave no form behind.